The score window reports territory and prisoner counts, but the board shows nothing of them, so the player cannot tell which points were counted for whom. I want the board to mark each counted point with a small square in its owner's colour while the score window is open, and to go back to a clean board once the window closes.

Today paintEvent draws the grid, coordinates and stones, then the field overlay, marks and tool marks. Nothing on the board holds per-point ownership. The board view needs a stored optional board of owners, a setter that stores it and calls update(), and a const accessor so a test can check it. The values are signed relative to the engine, with +1 meaning the engine's colour, so the drawing code must turn that into actual black or white. When m_engine.Game.ComputerWeiss is set, a positive owner means white. An owner of 0 draws nothing.

I draw the territory right after the stones and before the overlay and marks. That way the squares sit on top of dead stones, which mark them as the opponent's, but under any annotations. Each square is about 0.17 spacing on a side from the centre, filled near-black or off-white with a dark grey outline so both show on the wood. Passing nullopt clears the display. A test should open the score window on a position with a living black group and check that the view holds territory. After the window is closed with Ok, it should check that the territory is gone again.